The name generator in the Tarn GUI layer is an empty QObject. Its comment says it hands out numbered names per base name, such as "UntitledModel 1" or "MainWindow1", but callers have no way to ask it for a name. Callers need to request the next name for a base, with a chosen number format. They also need to say whether the first name carries a number. One generator must never give out the same name twice.

Today the header declares only a constructor and a destructor, so the class promises numbered names but offers no way to get them. I'm adding getNextName(base, format, firstNumber, numberFirst). The format is a printf-style string taking one int. This covers both examples from the old comment: " %d" gives "UntitledModel 1", and "%d" with the first name left bare gives "MainWindow", then "MainWindow1". The per-base counter state goes into a private NameGeneratorImp held through a const std::unique_ptr. That keeps the map of counters out of the exported header and leaves room to change the storage later. Because of it, the destructor must be defined in the source file, where NameGeneratorImp is complete, and <memory> has to be included.

The counters only ever increase. A name freed by a closed window is not reused, and that is the guarantee the new doc comment states. Tests should cover four things: the first call with numberFirst false returns the bare base; the next call returns base plus firstNumber+1 in the given format; separate bases keep independent counters; and repeated calls never repeat a name.